Imports that include buried electrodes, such as borehole ones, get data mixed up. Two electrodes in the same borehole share their x, so the key that identifies a datum's electrodes cannot tell them apart. Reciprocal and repeat pairing then matches readings that are not the same measurement. Electrodes must be distinguished by position and depth.

Right now Key is an array of four doubles, the x of A, B, M and N. `oriented` sorts each pair into increasing x, flipping the sign for each swap. `exchanged` swaps the current pair with the potential pair to find the reciprocal. FieldDatum now has depth_a through depth_n, and two electrodes in one borehole have equal x and differ only in depth. Under the current key they collapse into one electrode. A datum whose A and B differ only in depth then looks like a pole, and distinct measurements share a key.

I'll widen Key to eight values, x then depth for each electrode in the order A, B, M, N. In `oriented` I'll carry each electrode as a std::pair of x and depth. Ordering then compares x first and depth second, so electrodes at one x still get a fixed order and the sign stays right. This needs <utility>. `exchanged` swaps the two four-value halves of the key. Surface electrodes have depth 0, so their pairing should behave as before. A test should pair a reciprocal of two borehole electrodes that differ only in depth. It should also check that readings with the same x but different depths stay apart.